Formatting across the platform and test sources is inconsistent. Some one-statement functions sit on a single line while others are spread over several, and long expressions wrap by hand in different ways. We want the code to match the project's formatter settings throughout, so formatting checks pass and later diffs carry only real changes, with no behaviour change.

In this file, setDesktop, setDefaultMessageTitle, programVersion and RealDesktop::now each put their body on the same line as the signature. Neighbouring functions such as desktop(), defaultMessageTitle and RealDesktop::version use braces on separate lines. The formatter configuration probably no longer allows short functions on a single line, so these four no longer match its output. Other files have the same problem: Form::controls, Windows::add, unload, fileExists, the TextBox and Label accessors, and the window and isLoaded templates. There are also hand-wrapped nested ternaries, string-list initialisers and long calls that the formatter lays out differently.

I want to run the formatter over the whole tree rather than fix only this file by hand, so every file ends up consistent in one pass. The stray blank line after the namespace opening in the settings file goes the same way. Nothing semantic changes: same statements, same order, same return values. The existing scenario tests should pass unchanged. What matters more is a formatting check in CI that fails when a file differs from the formatter's output.